The tool and baseline benchmarks are meant to run side by side for each shape so that both see the same host. In practice all tool shapes run first and all baseline shapes after, so the two sides meet the shared heap in different states and the comparison is skewed. Each shape's tool and baseline runs should sit next to each other, and both should start every run from the same trimmed heap.

Today Shapes loops over every command, controller count and device count, and BM_Tool and BM_Baseline each receive the whole set through Apply. The library runs benchmarks in registration order, so every BM_Tool instance finishes before the first BM_Baseline starts. The comment above Shapes promises the opposite. The simulated host allocates from the same heap as the code under test, so whatever the tool leaves behind is what the baseline later runs on. The baseline loop also never trims between iterations; it only calls host.clear_requests(). I expect the tool side starts its runs from a trimmed heap, but that needs a look.

A shared helper, RegisterSideBySide, takes named benchmark functions, a cartesian Product of argument values, the argument names and a unit. It registers each shape's pair next to each other, and the inventory and start-up benchmarks can use it too. I call it once from a static initialiser and add malloc_trim(0) inside the paused section of BM_Baseline. The command list becomes the literal values 0, 1 and 2 instead of a count taken from std::size(kCommands), so it probably has to be checked against kCommands. BM_ShowDrivesPeakMemory stays registered as before. A test should pin down the registration order: for every shape, the BM_Tool run comes directly before the matching BM_Baseline run, with the argument names and microsecond unit kept.